The production record has a place for what the chip said it is: the STM32 product ID, its flash size and unique ID, or the LPC part ID and part name. Nothing fills it yet from what the connect actually read. We want the record to carry the chip identity as the engine's fields hold it right after a successful connect. A read-protected STM32 reports no flash size or unique ID, so those must be left out rather than written as zeros or 0xFF. An LPC ISP answer that is missing or not a number must not produce a part ID.

The record already has RecordChipIdentity with StmProductId, FlashKB, UniqueId, LpcPartId and LpcPartName, and WriteChip writes only the members that are set. Nothing translates the engine's state into that struct. After a connect, the engine leaves ChipPid, FlashKB and ChipUid for the STM32 boot loader, and LpcPartIdText and LpcChipRow for the LPC ISP. I want two functions in the record module, one per protocol, that build the identity from a const EngineFields. The header needs to include EngineFields.h for that. I'll note in the header that the fields keep the last chip's values until the next connect, so callers should only use them right after a connect that succeeded.

For STM32 the product ID is always taken. A read-protected chip gives a FlashKB of 0 and an all-0xFF UID, so I use FlashKB != 0 as the single signal. When it is zero I leave FlashKB unset and UniqueId empty. Otherwise I take the first 12 bytes of ChipUid, since the 96-bit unique ID is what matters and the trailing bytes are padding.

For LPC the J answer is decimal text. I parse it with std::from_chars and accept it only when the whole string is consumed and it is non-empty. That rejects "4x" and "". A valid number outside the table still gets an ID but no name. The name comes from LpcChipTable at LpcChipRow, with a bounds check on the row. The table names are fixed char arrays, so I cut them at the first NUL.

While I'm here, I'll drop the local HexBytes and use HexBytesText from EngineText for unique_id and serial bytes. I still need to check that it produces upper case, which the removed uppercase calls suggest. The SHA-256 digest must stay lower case to match sha256sum, so FileSha256 lowers the result itself.

The test should pin down several cases. A normal STM32 read should give 0x410, 64 KB and a 12-byte UID. A protected read should keep the PID but give no flash size and an empty UID. For LPC, "196389" should map to 0x0002FF25 and LPC2138, an unknown "12345" should give an ID but no name, and "" and "4x" should give neither. On the LPC path StmProductId must stay unset. The test calls LookupLpcPart to set the row, the way the real connect would. EngineFields is created with make_unique, probably because it is large.